When a running log or view loses its instrument and is waiting for it to come back, the window title still reads as if data were flowing, for example "Logging WID-7 to run1.dat". Only the status line admits that the device is gone. The title should say it is waiting for the instrument on its port. For a log, it should also name the file that logging continues into, so a glance at the window tells the truth.

Today WindowTitle works through a chain of branches. Capture comes first, then "not running", then Transfer, ViewOnly and the ordinary logging title. Nothing in that chain looks at state.waitingForDevice, so a running connection that is waiting for its device falls through to the logging or viewing wording. I'll add a branch right after the !running check, so it only applies to a running connection and capture keeps priority. It reads "Waiting for %s on Com %d". When the logging option is not ViewOnly, it appends ", logging to " plus the file name of datPath, so the user still learns where records will go. A view-only waiting session gets just the waiting text. Transfer also sits below this branch, so a waiting transfer would get the waiting title too. That is probably right, but it is worth a look.

In the title table test I'll add a waiting field to the Case struct, defaulting to false so the existing rows stay as they are, and set state.waitingForDevice from it. Two rows pin the behaviour down. A waiting AutoLogging log must produce "Waiting for WID-7 on Com 3, logging to run1.dat — Harvold". A waiting ViewOnly session must produce the version without the file.